The program has no mock exam. A learner who wants to sit a timed test drawn from the imported bank cannot. We want a mock-exam page that runs on a clock and is carried across a restart. Progress should be saved when the program shuts down and picked up again at start-up. While an exam is running, the bank it drew from must not change under it. Importing a bank, capturing rows and saving the bank should be refused until the exam is handed in, and the status line should say why.

Today Program builds the window, the learning record, the practice and the statistics page. It restores wrong answers and starts the import when the window is created. On shutdown it closes the page and drops pending actions and status messages. Nothing here knows about an exam. So the exam needs an owner at this level. That owner has to reach the window, the record, the action queue, the random source, the status line, and the category practice currently uses. I plan a MockExamController member built in the initializer list after m_practice and m_statistics. The category is passed as a lambda so the controller reads it when it draws questions, not once at construction.

Time has to be testable. Program's constructor takes an ExamClock, which defaults to monotonicMilliseconds in the header, and moves it into the controller. A test can then move the clock by hand and check that the exam is handed in when the time is up. Persistence goes into the existing hooks. loadFromRecord runs in onWindowCreated after the import starts. saveProgress runs first thing in shutDown, before the page closes and pending work is dropped, so nothing is lost.

The guard is one helper, refusedDuringExam, which shows a stamped message and returns true when the controller says it is running. It mirrors refusedUntilImported. onImportClicked, onSaveClicked and onCaptureClicked call it before anything else, so state such as categoryState is never touched during an exam. Each call gets its own message. Tests should sit an exam from the keyboard and score it. They should check that these three actions are refused mid-exam, that the exam is handed in on timeout, and that an exam survives a restart. The screenshot tool probably needs an exam picture too.